When I save an image or export a morph at a size other than the viewer's, the result is the viewer's picture stretched to that size. The aspect ratio gets distorted and the detail is no better than the on-screen resolution. Saved and exported frames should be drawn properly at the requested size, with the same camera, model and lighting.

Today paintGL computes the viewport from the widget's width and height times devicePixelRatioF, then sets up the projection for that size. So the only way to get a frame is grabFramebuffer, and Form1::Render_Image just scales that grab. To render at any size, I split paintGL. Its body becomes a Render_Frame(w, h) that draws into whatever context and framebuffer are current. paintGL passes Frame_Width and Frame_Height, which are the device-pixel size. Render_Image can then make the viewer's context current and bind a framebuffer object of the asked size with a depth attachment and the viewer's sample count. It calls Render_Frame and reads the image back. Reusing the paint path keeps the camera, lights and turntable the same as on screen, which a separate renderer would not.

There are some edge cases. A missing context returns an empty image, and an invalid FBO yields an empty image too. Exports always go offscreen. The test should check two things. First, the offscreen frame at the view size matches the shown frame. Second, a 320x240 save has the model at its centre and white at the corner, not a stretched grab.